When a calendar data set has a weekday column (such as _sat_) that is entirely empty, the procedure calls it numeric, warns that it is ignored, and drops it. The column should instead take the DEFAULT shift, just as a blank value does, with no warning.

Consider a CSV calendar with a _sat_ column whose every cell is empty. The type inference probably sees no text values and falls back to numeric. The calendar reader then rejects it with "The variable _sat_ of the calendar data set is numeric and is ignored." The planner never wrote a number there. An empty column is just a blank weekday, so treating it as numeric contradicts the rule that a blank value means DEFAULT's shift. The fix belongs where the calendar weekday variables are checked for type: a column with no non-missing values should count as blank, not as numeric. I would rather do that than change CSV type inference globally, which may affect other data sets and still needs a look.

The test case adds a sheet with _sun_ set to holiday and _sat_ empty for calendar SITE. It expects completion code 0 and zero errors, and the numeric warning for _sat_ must be absent.